Finding the nearest titles only counts words that match exactly, so a title misspelt by a letter (for example "Glacer Badger Braw" for "Glacier Badger Brawl") ranks no higher than an unrelated title that shares one word. Small slips in a word should still count as a shared word. Numbers must still match exactly, because "Wave Race 61" is not "Tetris 64".

Today NearestTitles scores each candidate by Dice's coefficient over the two word sets. For each of the candidate's words it adds Mine.count(Word), so only exact matches count. In the case above, "Glacer Badger Braw" and "Canyon Badger Rescue (USA)" each share only "badger" with "Glacier Badger Brawl", so the near-copy gets no credit for being one. I keep the Dice score and loosen what counts as shared. I loop over my own words, and each one counts once if any of the candidate's words is alike. Alike means equal, or within an edit distance of one letter, or two letters when the shorter word has at least 8 letters. Exact set lookup cannot see slips, and full fuzzy matching of the whole title would lose the word structure, so this sits between the two.

Short words and numbers are the risk. With one edit allowed, "64" would pass for "61". So a word shorter than 4 letters must match exactly. I also skip pairs whose shorter word is longer than 64 letters to keep the edit-distance work bounded. The header comment needs updating too.

The test should pin two things. The misspelt title must rank before the one that only shares a word. A title whose only near word is a number, "Wave Race 61" against "Tetris 64", must not appear at all.